The command-line argument parser lives in one long function. It mixes scanning the arguments, handling each option's value, and choosing the final mode, all sharing one loop index and a row of local flags. That makes it hard to read, and adding an option or changing how one takes its value is risky. The parser should be easy to follow one option at a time. Every accepted command line, every error message and the order of checks must stay exactly as they are, and 100,000 values must still not be copied into a second list.

Today `ParseArguments` walks `args` with an index `i`. Anything that is not an option is written back to the front of `args` at `valueCount`: a non-dash argument, an empty one, a lone "-", a negative number, or anything after "--". At the end the vector is resized and becomes `options.values`. Options are split by `OptionName` into a name and an optional inline "=" value. `--reset` and `--format` read their value either inline or by doing `args[++i]`. `--events` and `--check` take the next argument only if it does not start with "-". Then a chain of ifs picks the mode: help, version, the mutual-exclusion check, the `--format` restriction, the file modes with their one-FILE rules, and finally the "nothing to convert" error.

The problem is shape, not behaviour. Three different ways of taking a value each touch `i` directly, and seven flags live beside `options`. The file-mode block sits deep inside the mode chain. I want each option to read as its own small step. So I'll turn the parser into a class in the anonymous namespace that holds the arguments, a read position `m_next`, the write position for values, the flags, and the options being built. `ParseArguments` keeps its signature and just constructs the parser and calls `parse()`, so callers and the header need no change. I could also split it into free functions passing a state struct, but every helper needs the same cursor and flags, so members are the plainer form. Each helper except the one that takes a value returns an optional error string, and the loop returns the first one it sees.

The common part of `--reset` and `--format` becomes one helper that returns the inline value or consumes the next argument. `--events` and `--check` keep their own rule, because their file is optional and a following option must not be taken for it. I have to keep that difference. `--format --events` still swallows "--events" as the format and reports "unknown format --events", and `--reset` at the end still reports that it needs a number.

The in-place compaction needs care. I advance `m_next` before deciding what the argument is, so the write index is always at most the index just read. An option that consumes a value only moves `m_next` further ahead. Nothing unread is ever overwritten. After the loop I resize to the value count and move the vector into `m_options.values`.

The mode choice keeps its order. Help wins over version, and both win over conflicting modes. But an unknown option or a bad `--reset` still fails during the scan, before help is considered, as it does now. The file-mode rules move into their own step unchanged. A second FILE, whether given inline or as another value, yields "reads one FILE, but got … and …". A value with `--batch` yields "takes no VALUE". Every message text must stay byte for byte the same.

Tests should pin each message and path: values mixed with options that consume values (`a --reset 5 b` leaves values a and b, and resetText "5"), "--" making later dashes into values, negative numbers as values, `--events=` with an empty name, `--events -x` not taking "-x", `--format` without `--events`, two FILEs in each order, help overriding a mode conflict, and a bare invocation giving the "nothing to convert" error.